Turning usage tracking on or off in the options only takes effect when the change is made through the main Options dialog, because only that dialog's handler tells the stats view about it. Usage counting should follow the TrackUsage option whenever it changes, wherever the change comes from.

Today the main form's aMenuOptionsExecute checks whether TrackUsage changed after the dialog closes and calls Stats().SetTracking. Any other path that changes the option bypasses this. The same form handler also routes the drag delays, the feature set tiles, the info panels' sides and the viewer's options, and all of these move into their own views at once. So the stats wiring should follow the same pattern: WireStats gives the stats view a TOptionFollower on program.Options() for "TrackUsage" and holds it in fTrackUsageOption. Its callback reads the boolean and calls SetTracking.

This needs the ProgramServices and OptionFollower headers. The lambda captures program by reference, and the follower lives in the view, so it relies on program outliving the view. That probably holds, but it is worth a check. The TrackUsage line also has to leave aMenuOptionsExecute so the change is not applied twice. I have not yet confirmed whether the follower also runs once at construction. If it does not, tracking at startup still has to come from wherever it is set now, and that needs a look. A test should change TrackUsage, signal the change, and check that tracking flips both ways.